Today the wildcard matcher can only check a name against a single pattern. Users often give a set of extensions as one semicolon-separated string, for example "txt; *.cpp; .h". Such a list should be read, whether or not entries carry a "*." or "." prefix and whatever spaces or tabs surround them. A file name should then be checked against every entry with the same matching rules the single-pattern matcher already uses.

MatchWildcard already compares one pattern to one name. It deals with UTF-8 characters and with the part after the dot, so I don't want to write a second matcher for lists. Instead, a small CExtensionList class can parse the string once in its constructor and turn each entry into a "*.ext" pattern. Matches then just asks whether any stored pattern matches through MatchWildcard. This keeps the extension logic in one place, and building the patterns once avoids re-parsing the list for every file name.

Parsing splits on ';'. Each piece is trimmed of spaces and tabs with a local TrimBlanks helper. A leading "*." is stripped, or else a leading ".", so "txt", ".txt" and "*.txt" all give the same pattern. Pieces that end up empty are skipped. That covers ";;", a trailing semicolon, a bare "." or "*.", and blank-only entries, so none of them turns into a "*." pattern. Entries with inner wildcards, like "htm?", go through unchanged. Tests should check each prefix form, the trimming, empty entries, an empty list matching nothing, and that matching inherits MatchWildcard's case and multi-dot behaviour. Callers that read extension settings probably need a look to switch over.